Several source files, including the HTTP client and plugin code, no longer match the project's formatting rules. Some statements, such as long `return fail(...)` conditions, multi-argument calls and constructor initializers, run past the column limit. The `reason_phrase` switch packs each `case` label and its `return` onto one line. Because of this, running the formatter produces unrelated churn in later changes, and reviewers have to read wide lines. The code should be brought into line with the formatting rules with no change in behavior, so that future edits format cleanly and diffs stay focused on real changes.

The code in this file builds and behaves correctly. The problem is only in its layout. A number of lines run past the column width the formatter enforces. Examples are the "was already sent" check in the send path, the `if` with an initializer in `finish_hop` that reads `CURLINFO_REDIRECT_URL`, the header `emplace_back` in the header callback, the `HttpPlugin` constructor with its `client_` initializer, the scope check in `prepare`, and the `url_of` lambda in `proxy_url`. The `reason_phrase` switch writes every case as `case N: return "...";` on a single line. That is also something the formatter probably no longer allows, since it wants the `return` on its own line under the label.

The cause is probably that the formatter settings, meaning a narrower column limit and no short case labels on one line, were tightened after this code was written, or the code was never run through them. The same mismatch shows up elsewhere: the base64 and semver helpers, a `ProcessPlugin` test fixture, and the file dialog request decoder all have lines that need rewrapping. So the right approach is to run the formatter over the whole tree rather than patch this one file by hand. I'll review each touched file so nothing beyond whitespace and line breaks moves.

I could hand-edit the switch into a lookup table or shorten the error messages so they fit. That would change code to suit a tool, and it would mean reviewing logic. The formatter's own output is mechanical, and it is reproducible by anyone who runs it. For the long `if (...) return fail(...)` lines, it moves the `return` onto the next line without adding braces. Control flow stays exactly the same: a single-statement body is still a single-statement body. For the `if` with an initializer in `finish_hop`, the condition breaks after the semicolon and continues aligned. The scope of `location` and the assignment to `next` stay as they are. The constructor initializer moves to a continuation line starting with the colon, and the member initialization is unchanged.

The edge cases I need to check are the ones where a reflow could alter meaning. One is string literals: none get split, so every message text, such as "URL not allowed on the configured scope: " and the reason phrases, stays byte-identical. Another is comments attached to moved code, like the "build: ignored" note in the semver parser, which should stay on the statement it describes. The `reason_phrase` cases must keep the same numbers, the same strings and the empty-string default. A dropped or reordered case there would silently change status text.

Nothing else in the build should need to change, since no names, signatures or headers move. If CI has a format check, it should now pass on these files. I'll still look at whether other sources remain out of line, so the check doesn't just fail somewhere else.

Tests don't need new behavior coverage, because there is no new behavior. The existing suites for the HTTP plugin, the process plugin fixture, the dialogs and the version parsing should pass unchanged. The useful guard is the formatter itself run in check mode: it should report no differences for these files afterward, which pins the layout so drift is caught early. If there is a test that checks `reason_phrase` output for a few codes, such as 200, 404 and an unknown code returning empty, it confirms the switch survived the rewrap intact.